The kind-rules test that splits stored texts into popup rows and tab titles repeats cases that belong to the window tests: ordinary multi-row popups, a row that keeps a stray control byte, a plain single-item text, and a full three-tab title. The window tests already cover rows as a popup shows them. This test should keep only the splitting edge rules, so each behaviour is pinned in one place.

StoredTextsSplitIntoRowsAndTabs runs a table of text, separator and expected pieces through SplitItems. Some cases check the boundary rules that only this test can state: an empty piece before a separator is a row ("a\r\rb", "a\r\r", "\ra", "\r"), an empty tail is not a row, a zero-byte-terminated title gives one tab, and text with no zero byte is a single tab. The rest describe what rows and tabs look like in practice: the "5\r6\r7\r8\x01\r" popup whose last row keeps its control byte, the empty text, "Choose...", and the General/Game Mode/Connection tabs. Those are the kinds the window tests exercise through real popups and tab controls, so they are duplicated here.

I will cut the table down to the six rule-level cases and keep the loop unchanged. I will also rewrite the comment so it states the rules and points to the window tests for rows as a popup shows them. It will no longer claim the stray-byte behaviour. Two removed cases need a check that the window tests pin them before I drop them: the empty input giving no rows, and a row keeping a control byte. If either is not covered there, it should stay here. The menus tests are also being trimmed in the same spirit, and the strings tests regrouped and extended.